When a Moodle XML bank is imported, the pictures and sounds it carries are not checked the way the program checks media files it takes in any other way. A picture or sound that is too large, or that cannot be decoded, should leave its question out of the import and be listed with the reason. Questions whose media pass should be stored with that media intact.

At present readFile reads the file, strips a UTF-8 BOM and sends anything that starts with '<' after trimming to readMoodleXml(data, name). Nothing decides whether the embedded bytes are an acceptable picture or sound. The checks that can say this live in the UI's mediafile code (pictureType, soundType). The bank layer should stay free of widgets, so it cannot call those checks directly. I am adding a MediaCheck of two function pointers to the bank header. readFile takes one and passes it to readMoodleXml, which hands it down through readQuestion to draft::takeMedia. Function pointers keep the parser pure, and the tests can supply mediafile's checks.

readGift does not take the check, because GIFT carries no media, so only the XML path needs it. Every caller of readFile has to be updated to pass a check, and that probably includes the import dialog and the muzyka_questions tool. The tests should pin down two things. A good png and a good wav clip must be stored with their type, bytes, part and plays. A refused picture must instead leave the question out and list it.